When a batch runs on several threads, the terminal progress line can be written from more than one thread at the same time. The output then garbles, and the shown/cleared state races. The progress display needs to be safe to call concurrently from worker threads.

TerminalProgress keeps two fields, enabled_ and shown_. Its operator() prints "\r\033[K[done/total] name" to stderr, flushes, and sets shown_. clear() erases the line only if shown_ is set, then resets it. run_batch takes a thread count and a ProgressReport callback, so the callback is probably called from worker threads. Nothing guards shown_, and the fprintf/fflush pair can interleave with another thread's output or with clear(). That is a data race on shown_ and can leave the line torn on screen.

My fix is a std::mutex member that clear() and operator() both lock for their whole body. operator() still returns early when disabled, before taking the lock, because enabled_ is set once in the constructor and never changes. I prefer this to an atomic flag because the print and the shown_ update have to happen together. The header comment should say the class is thread-safe. Because of the mutex, the class can no longer be copied or moved. Any code that copies a TerminalProgress, for example to pass it as a std::function, needs a check. The destructor calls clear(), which now locks. That is fine as long as no worker still calls the object by then. A test should hammer operator() and clear() from several threads under TSan and expect no races.